Several report screens can't be opened from the main menu. These are sales/billing, cash movement, cash flow, commissions, orders, customers, stock, and the deliveries report. The menu entries exist, or are being added, such as "Entregas - Relatório" under Venda, but picking one does nothing because the screen isn't known to the form registry. All of these reports should open normally from their menu commands.

RegistrarTelasNegocio currently registers the business screens by class name through Registrar<T>("TName"). On the reports side it only covers TFrmRelCtaReceber, TFrmRelCtaPagar and TFrmRelCompras. The command table maps menu buttons to form class names. For example, sbVendaRelatorio maps to "TFrmRelFaturamento", and I'm adding sbEntregasRelatorio for "TFrmRelEntregas", both as M::Modal. The lookup is by string, so any form missing from the registry probably just fails to open. The fix is to register the remaining report forms and include their headers.

The headers don't map one-to-one to classes. I believe FrmRelCaixa declares both TFrmRelMovCaixa and TFrmRelFluxoCaixa. FrmRelComissoesPedidos probably holds TFrmComissoesRelatorios and TFrmRelPedidos. TFrmRelEntregas has no header of its own, so it likely lives in one of these (probably FrmRelFaturamento), and I need to confirm that before relying on it. Each string has to match exactly what the command table uses, or the lookup silently misses. It's worth checking that every Comandos entry with a non-empty form name now resolves. A test should walk the command table and assert each named form can be created from the registry. At minimum it should cover TFrmRelFaturamento and TFrmRelEntregas.